Tuning the content patterns is slow because the corpus tool only reports scores for the whole corpus, or its misses. I want to pass one line with `--line TEXT` and see every finding for it: which pattern and rule fired, the matched words, and where they sit.

Today main reads the tuning corpus from QUORVANE_CONTENT_CORPUS and reports scores. Its only option is --misses. When a sentence is flagged wrongly, or its words come out other than expected (the Barnes & Noble blurb now expects "Barnes & Noble and Kobo"), nothing shows which of the growing set of patterns produced the finding. I would have to write a throwaway test to find out. So I am adding a mode that runs CheckSectionContent on the given text. It uses ContentRuleSet::all(), so no rule setting hides a pattern. It prints each finding's pattern index, its rule's name from ContentRuleTable, the pattern's "what" from ContentPatternTable, the words, and start and length. I cast start and length to long long for printf. I pass OpeningRemarks as the section, probably because it is a plain section where every rule applies. That is worth a check if some rules are limited by section.

The mode returns before the corpus is read, so it works without the corpus files. It only triggers when there is text after --line. A bare --line falls through to the normal run. The argument is decoded as UTF-8 so typographic quotes and the like survive. This is a developer aid, not product behaviour, so I would not add a test for it. The real checks stay in the blurb tests. I would just confirm by hand that the Barnes & Noble line prints one PricesAndShops finding with the expected words.